In the browser panel, pressing Go with an address box holding only spaces is treated as a real address. The blanks get remembered in the address list and then cover every later address that contains them. Blank-only input should do nothing, exactly as empty input already does.

Today CBrowserDlg::go calls stop() and then takes m_address->currentText() as it is. Its only guard is text.isEmpty(). A box holding "   " passes that check and is handed to favourites::remember. The list then keeps a blanks-only entry. Because blanks appear inside many addresses, that entry can get in the way of later ones. The fix belongs at the point where the text is read: trim it before the emptiness check. Then blanks-only input falls into the existing early return, and blanks typed around a real address are dropped before it is remembered. Adding a separate whitespace check would leave that second case unsolved.

In this test file I extend GoWithAnEmptyAddressDoesNothing. It sets the edit text to three spaces, clicks Go, and expects addresses() to stay empty and control()->view() to stay null, the same as for empty input. The surrounding-blanks case is a separate browser test. It checks that only the trimmed address is remembered.